Today the quelvane extension module can be imported inside a subinterpreter. Its classes, its exit handler and its list of open stores belong to the whole process, while objects and exit functions belong to each interpreter. A store opened in a subinterpreter could therefore be closed by the main interpreter after the subinterpreter is gone. Importing the module anywhere but the main interpreter should fail cleanly with an ImportError.

Right now the module's slot table holds only the exec slot, so CPython treats the module as fine in any interpreter. `module_exec` checks that it got a module, then goes straight into `init_module`, which sets up process-wide state and ends by calling `register_exit_handler`. Nothing stops a second interpreter from reaching that shared state. Adding `Py_mod_multiple_interpreters` with `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED` makes CPython refuse isolated subinterpreters on its own. That slot probably does not cover legacy interpreters made with `Py_NewInterpreter`, which still run the exec step, so I need my own check there too.

The check goes in `module_exec` after the module checks, before `init_module`, so a refused import never touches anything shared. I compare `PyInterpreterState_GetID(PyInterpreterState_Get())` against 0, the main interpreter. A negative ID means an error is already set, so I return `fetched()`. Any other non-zero ID gets an ImportError saying the module does not support loading in subinterpreters. I also include `<cstdint>` for `std::int64_t`. A test should import the module in a legacy subinterpreter and in an isolated one, check that both raise ImportError, and check that the main interpreter still imports and closes stores normally.